The "ellipsis.circle" symbol has no fallback drawing, so where the system symbol is unavailable, a control using it probably shows blank or wrong. It should draw as a recognisable outlined circle with three dots, tinted like the other fallback symbols.

drawFallbackSymbol matches the symbol name in an else-if chain and paints simple shapes with the painter's current pen, using the at() and rect() helpers that map fractions of the box. "plus" and "arrow.counterclockwise" are handled, but "ellipsis.circle" is not, so that name probably falls through and the function reports that it drew nothing. I'm adding a branch next to "plus". It strokes a circle over most of the box. Then it switches to a solid tint brush with no pen and fills three small dots spaced evenly along the horizontal middle. Each dot's radius is the same line value used for stroking, so the dots scale with stroke weight.

Changing brush and pen inside a branch is acceptable only if the caller saves and restores the painter, or if nothing draws after this branch; I still need to check that. A test should ask for "ellipsis.circle" and check that the function returns true. It should also check that the pixels at the three dot centres carry the tint colour.